When a macro key's action is not fully set up, the grid marks the tile with an orange badge, but the reason appears only in a tooltip. The inspector just shows a greyed-out Test Key button and never says why. The same happens when a key needs the device and Tarv is not connected. Users who never hover, and screen-reader users, cannot tell what is wrong or what to fix. The inspector should say in words what the key lacks, or that the device is not connected, and the disabled Test Key button should carry the same reason for assistive technology.

Today KeyInspector::showTestRule picks a tooltip based on whether the action runs through the device. It enables the Test Key button when action.isConfigured() is true and, for device actions, when the device is connected. Nothing else reaches the user. The badge on the grid tile holds the actual problem, such as an address without a scheme, only in its tooltip. So the inspector, where the user is already looking, shows a dead button and gives no explanation.

The action already knows what is missing, because setupProblem() produces the text the badge uses. I plan to show that text in the inspector. I'll put a warning row in the action section so it sits next to the fields that need fixing. It will be a SymbolLabel with the orange triangle and the object name "keyProblem", followed by the sentence "Test Key works once the action is set up." The disconnected-device case is a separate reason. That one belongs next to the button, so I'll add a small secondary-text QLabel, "testKeyNote", in the buttons section. It reads "Test Key sends the key through Tarv, which is not connected." I considered putting both messages in one place. I rejected that because a setup problem is fixed in the action fields, while a missing device is fixed elsewhere.

The enabling rule changes from isConfigured() to an empty setupProblem(). That keeps the button consistent with the badge, though I should check that the two agree for every kind. The note appears only when there is no problem and the key is away from the device. A broken key on a disconnected device therefore shows only the problem, since it is the thing to fix first. The button's accessible description is the problem text when there is one, otherwise the note, and it is empty when the key can be tested. Visibility of the problem row goes through setRowVisible on the stored form rows, so no empty row is left behind. The note uses setVisible. Because showTestRule already runs when the key changes and when the connection changes, all three outputs stay current without adding new hooks.

This test file also needs updating for a separate change. The window now keeps one undo stack per sidebar page, so every window->undoStack() call becomes window->undoStack(SidebarItem::macros). The new test also needs the SymbolLabel header.

The new test should pin down three states. In the first, the key opens "example.com". The tile shows its badge, the problem row shows the exact sentence, the button is disabled, its accessible description equals the problem text, and the note is hidden. In the second, the key is a Ctrl keystroke and no device is connected. The problem row is hidden, the button is still disabled, the note shows its exact text, and the accessible description equals the note. In the third, after connectAndGreet, the button is enabled, the note is hidden, and the accessible description is empty.